An XML data packet saved with pending changes reads wrong. Its rows carry RowState, and it may carry a CHANGE_LOG in PARAMS. The XML form should show the same current rows as the binary form of the same packet: no original of a changed row and no deleted row, with or without the log. A "FixedChar" string field should keep that mark. A broken or truncated XML file should be refused with a Portuguese message that gives the line and column. A binary change log that ties a record to itself should be refused. An unsigned 32-bit field should be read wide enough to be written back whole.

The binary reader already applies record statuses and the change log. The edited list in the tests has one row kept, one original with its changed version, one deleted, and one inserted, and the binary reader shows only the current rows. The XML reader treats a NULL as an absent attribute and an empty text as an empty attribute. I expect it does not yet look at RowState or CHANGE_LOG, so it probably lists originals and deleted rows as if they were live. It also cannot rebuild a changed row, because such a row carries only the values that changed. The two forms of the same packet therefore disagree, and that is the gap to close.

The strongest test reads both forms of one list and requires the same rows. I want ListaEditada to take a flag for leaving out the change log, and I want an XML twin, ListaEditadaXml, built from the same rows. In the twin, the statuses are RowState values 1, 8, 2 and 4, CHANGE_LOG is "4 2 8 5 3 2 6 0 4", and the changed row gives only DESCRICAO. Looping over both settings of the flag checks that the statuses alone give the right answer and that the log is not required. I also pin the exact XML result: the kept row, "100040000|INSS – Servidor" with the code filled in from its original, and the inserted row with a null description. The plain "100040000|INSS" must not appear. The code field must come back with Def().fixed set. That means the XML side has to read SUBTYPE="FixedChar" into fixed, and it should write the subtype back for a fixed string so the mark survives a save.

Malformed XML is the next concern. A file cut in half, an element left open, and a DOCTYPE whose entities expand many times over must all be refused. The dataset must stay inactive, and the message must start with "Pacote de dados XML inválido: ". It must then say either "o arquivo termina no meio do XML" or "o XML está malformado", followed by the line and column. The two wordings use different punctuation ("(linha" after the first, "na linha" after the second), so I match them with a regular expression rather than a fixed string. The list-import tests elsewhere check the same wording for their own truncated and entity-bomb files. Expanding entities without limit would be the naive reading, so the reader has to refuse a DOCTYPE that defines them rather than resolve it.

On the binary side, the change log can point a record at itself, as in {2, 2, Alterado}. If the reader accepted that, the record would count as its own replacement and drop out as superseded, losing the change without any error. I add this case to MalformedPacketsAreRefused next to "change replacing a later record", so it is refused in the same way.

In ReadsTheSimpleTypes, the value 4000000000 is outside the signed 32-bit range, yet the test currently expects it as Integer. I want it read as LargeInt instead, so that a dataset can write the value back whole instead of squeezing it into a type that cannot hold it. The reader's type mapping for that field width probably needs to change with it, and that still needs a look.

The XML reader will need the shared record-status logic used by the binary form rather than a second copy of it. That keeps the status meanings, and the rule that a changed row inherits the values its original keeps, the same in both forms. The sample-based tests and the list-import tests should still pass with the new refusals. The list-import case for truncated XML in particular depends on the exact new message wording.